The check that a downloaded update package matches the SHA-256 digest published beside it lives privately inside one app source file. It should sit with the digest parsing in the update code, so other update code can use it and it can be tested without the app.

Today PackageMatchesDigest sits in an anonymous namespace in an app file. It fetches address plus ".sha256" with an UpdateDownloader. If the fetch does not complete, it returns true only when LastStatus() is kStatusNotFound (404), because a missing digest means none is published. Otherwise it parses the text with ParsePublishedDigest, hashes the package with os::FileSha256, and passes only when both exist and are equal. A parse failure, a hash failure or any other fetch error rejects the package. I want to keep all of that exactly as it is.

I could expose it from the app file. But ParsePublishedDigest already lives in the update digest module, so I'll put the function and the 404 constant there and declare it in the header beside the parser. The app file then loses its copy, the constant and the FileSha256 include. It probably still needs UpdateDownloader for other work, and other callers need a look. Tests should pin a 404 as accepted, other failures as rejected, and a digest in either letter case as a match.